The interim turn driver decides which points are free by rescanning the game record rather than using the board position a search builds. It should play from that same built position, with the rule applied first, so that its moves agree with refusals, blocked points, take-backs and rectangular boards.

Right now `taken` loops over `game.gameRecord` up to `recordLength`, comparing coordinates, and then checks `game.blockTable`. That gives the interim driver its own view of the stones, separate from the position a real search builds. I want it to read `pos.board[x][y] != EMPTY` instead, keeping the `blockTable` check. For that board to be current, `turnDriver` has to call `applyRule()` before the scan. I expect that call builds the position, and probably also produces the "MESSAGE Rule" line, but I still need to confirm what it does. Keeping the record scan would hide any drift between the record and the built board. Reading `pos` puts this driver on the same footing as the searching drivers that will replace it.

Blocked points stay in `blockTable`, since they are not stones of the game. The scan still runs over `sizeX` by `sizeY`, so rectangular boards keep their bounds. I still need to check that `applyRule` copes with blocks set before the build and with take-backs.

Tests should pin down several cases:
- A repeated opponent point is refused and the engine still replies with a different move.
- Points blocked through QVBOARD are never played.
- Blocks set before the build are dropped.
- RECTSTART keeps moves inside the board.
- The rule line appears the expected number of times.